When an output file replaces an existing target, the new file takes over the target's mode bits and group, but not its POSIX access ACL. On a file that has an ACL, the mode's group bits hold the ACL mask. A replacement that gets the mode without the ACL therefore opens the file to its owning group and shuts out the users the ACL names. A default ACL on the folder can also slip onto the new file and admit users the target never allowed. The replaced file should end with exactly the target's access ACL, or none if the target had none. This should hold while the bytes are being written as well as after commit.

Right now `check_target` stats the target and records a `ReplacedFile` holding the permission bits masked to 0777 and the group. `reserve_temporary` then creates the hidden `.tessavane-*.part` file and calls `take_rights`. That tries `took_group` (an fchown to the target's group, skipped if it already matches) and fchmods to the target's mode, or to only the owner bits if the group could not be given. Extended attributes are never read or written, so ACLs drop out of the picture completely.

There are two causes. First, with an access ACL present, `st_mode`'s group bits are the mask and not the owning group's rights. Copying 0640 from a file whose ACL gives the owning group nothing but gives a named user read access produces a plain file that the owning group can read and the named user cannot. Second, a new file created in a folder that has a default ACL inherits that ACL at creation. The temporary file can therefore carry entries the target never had, and they survive the rename.

I want to pull the replaced-file rights out into their own unit, `ReplacedFileRights` in `download/replaced_file_rights.h`, with a `give_to(fd)` that `reserve_temporary` calls where it now calls `take_rights`. This keeps the group/mode logic together with the new ACL handling instead of growing the anonymous namespace in the staged-file code. `check_target` builds this object instead of the struct. Beyond mode and group, it should probably capture the raw `system.posix_acl_access` attribute of the target. When giving rights, it should set that exact attribute on the new file, or remove any inherited access ACL when the target had none. This has to happen before any byte is written, just as the mode does today.

I considered going through libacl, but copying the xattr bytes as they are needs no new dependency and keeps the ACL exactly as it was. Edge cases to handle: file systems without ACL support, where reading gives ENODATA/EOPNOTSUPP and must not be an error; a target whose group can't be kept, where the header comment now says the file keeps its owner's rights alone, so the ACL probably shouldn't be applied there either; and the order of chmod and setxattr, since setting the access ACL rewrites the group bits to the mask. The header comment of the staged output file needs updating to mention the ACL.

The test should set access and default ACLs directly via setxattr using the kernel's attribute layout: a little-endian version word of 2, then tag, perm and id for each entry. That avoids depending on libacl in tests. I'll build three cases on a 0640 target: an ACL naming uid 65534 as reader; the same ACL in a folder whose default ACL names uid 4242; and no ACL in such a folder. For each case, the temporary file's access ACL must equal the target's (or be absent) before writing. After commit, the output must hold that same ACL, and its mode must still be 0640. If setxattr reports EOPNOTSUPP, the test skips.

The loop resets state between cases by removing the output and the folder's default ACL. I need to be careful that `attribute_of` expects ENODATA specifically when an attribute is missing. That way an unsupported file system doesn't silently pass, because the skip has already fired before that point.